When a service's HTTP proxy host merely contains the text "none", as in "nonesuch.corp", the generated outside PAC file probably does not return that proxy. Any real hostname must be honoured as a proxy, so requests go through it rather than bypassing it.

The OutsidePac tests configure a single service with HTTPEnable, HTTPProxy and HTTPPort, run the generator, and evaluate the installed PAC. A host such as "nonesuch.corp" probably gets mistaken for the "none" sentinel. My guess is that the check for "no proxy" matches the word "none" anywhere in the host string, or compares only a prefix, when it should compare the whole host. That check still needs a look to confirm. The fix I want is an exact comparison. A deny-list of bad hosts or a special case for dotted names would only move the problem to another hostname.

The regression test uses the default outside proxy type, since NoOutsideProxyDoesNothing covers OUTPROXY_NONE separately. It expects run() to return 0, evaluates "http://www.example.org/", and pins the answer to exactly "PROXY nonesuch.corp:80". A literal host of "none" should presumably still mean no proxy, so I'll check that the existing tests keep covering it.